Several tests change the process time zone by hand. Each one saves TZ, sets it, calls tzset, and then restores it, and each does this in its own way. The ExpiredTaskForm test that checks the missed-moment column restores the zone only when it reaches the end. If an ASSERT returns early, later tests run with the Tokyo zone still set. The FTP listing tests already keep a small scoped helper for this job. All tests should share one scoped way to set the local zone, so the zone is always restored however a test exits.

In RowsShowTheLatestMissedMomentAsTheListsDo, the test saves TZ into zoneBefore, puts "Asia/Tokyo" into TZ, calls tzset, and builds the ExpiredRun values. Inside a block it opens the form and makes several checks, including ASSERT_EQ on the row count. After the block it computes the expected strings with listDateTimeText and only then restores TZ. An ASSERT_EQ failure returns from the test body, so the restore never runs and every later test in the binary sees Tokyo time. The Scanner test is better off because it uses a qScopeGuard. The FTP listing test file defines its own LocalZone class that sets TZ in the constructor and restores it in the destructor.

I want one copy of that RAII helper, shared as test::LocalZone in a support header under tests/support. The listing tests, the scanner test and this form test will all use it. This is better than adding a qScopeGuard here, because three hand-written copies of the save, set, tzset and restore steps tend to drift apart. The listing tests' class already has the right shape and only needs to move. That also means taking QScopeGuard out of the scanner test's includes, and <ctime> out of this file, since tzset is no longer called here.

Here the zone must still be in force when the expected strings are built. listDateTimeText formats in local time, and the UTC moment is expected to appear as 23:45 on 31 December, which is Tokyo time. So I put the zone guard, the QDateTime values and the runs inside the block, declare expected next to shown, and fill expected before the block ends. The final comparison then runs after the zone is restored, which is fine because both lists are plain strings by that point. The no-"UTC" check on each shown string is unchanged.

The test keeps checking the same things as before: two rows, the local moment and the UTC moment converted to Tokyo time with no zone name in the text, the header text, and the action count. The new part is that a failed assertion no longer leaks the zone into other tests.